When the catalog database path is a symbolic link, the header read in `readHeader` opens the link's own name, not the file it points to. Every SQLite connection opens the real file. The header check should read the same file those connections read, so a catalog kept behind a link is judged by its actual contents.

Today `readHeader` finds the SQLite VFS and builds the open name from the caller's path plus two trailing zeros, which stand in for the empty parameter list. It hands that to `xOpen` read-only as a main database. SQLite's own open first turns a name into a full path through `xFullPathname`, and that step follows a link to the file it names. The file layer itself opens nothing through a link. So `readHeader` goes down a different route than every connection does, and for a linked catalog it can fail or disagree with what the connections actually read.

The simplest fix is to ask the VFS for the full pathname myself, into a buffer of `mxPathname` plus one. Then I build the open name from that result rather than from `path`. Resolving the link with Qt instead might not match what SQLite decides. If `xFullPathname` fails, I check only its low byte against `SQLITE_OK`, since extended codes can carry warnings. On failure I set the failure text from `sqlite3_errstr` and return nothing. The existing `status` variable is reused for the open. A test should put a catalog behind a link in another folder and check that the header read sees the real file.